The table abstract class holds the database pointer, the key-counter table and the exclusive-open and key-count helpers along with the table interface itself. Interface-derived tables cannot easily reach those services. The services should live apart from the abstract interface so every concrete table can share them.

Today TZtTableAbstract is both the abstract interface (CreateTable, OpenTable and the rest) and the home of shared machinery. That machinery is the database_ pointer, the keyCounter_ table, OpenExclusiveTable, CountKeyRecords and FreeKeyCounter. Tables such as TTopTable, TMesTable, TGeoTable and TOpenMapTable derive from their own interface classes, so they probably cannot inherit those helpers without dragging in the abstract class. I am moving the helpers into a separate TZtTableBase that takes a TTableDatabase* and exposes Database(). Each concrete table then mixes it in next to its interface. This is cleaner than making every interface derive from TZtTableAbstract.

This test's TProbeTable must now inherit both bases. Its using-declarations have to point at TZtTableBase for the constructor, CountKeyRecords and OpenExclusiveTable. The test should still check that the key counter is freed before an exclusive open. It should also check that a lock conflict gives false and that the counts are right.